When a page lists share counts large enough that their total no longer fits in a signed 64-bit integer, the snapshot builder's running total overflows. That is undefined behaviour, and the fallback percentages it computes come out wrong, possibly negative or zero. The total should stay exact when it fits and degrade gracefully when it doesn't, so percentages stay sensible for any page.

In SnapshotBuilder::finish, the loop over the scanned rows adds each row.Cnt into a std::int64_t totalShares. For any row without a page-supplied percentage, percent is then computed as 100.0 * Cnt / totalShares, guarded by totalShares > 0. If many rows carry very large counts, the signed addition can overflow. That is undefined behaviour, and in practice it tends to wrap negative, which silently skips the percentage or produces garbage.

I want to keep exact integer summation in the common case, since there it is lossless. So I'll use __builtin_add_overflow against an exact total. On the first overflow I switch to a double accumulator seeded with the exact sum so far, and keep adding in double from then on. A double is all the percentages need. I considered simply summing in double from the start, but that loses exactness for totals between 2^53 and the int64 limit for no reason. A 128-bit integer would work too, but the percentages end up as double anyway, so a double past the overflow point is the simplest choice. When no overflow happens, the double is set from the exact total after the loop. The division then becomes a plain double divided by double.

A test should feed rows whose counts sum past the int64 range and check that the percentages are finite and close to the expected values. It should also check that small totals still give the same results as before.